Every allowance reading a run takes starts a fresh `codex app-server`. A run with the capacity reserve enabled reads around each turn, and each start-up costs about as much as a turn, so the run slows down noticeably. The reads of one run, including the checks made before it, should share one server. That server should be ended once the run takes its last reading.

Today `Run::readUsage` and `allowanceAfterTurn` both call `forecast::readUsageThrough` with `m_options.usageReader`. The job-level checks, the gate read in `executeForecastRun` and the recovery read in `recoverInterruptedRun`, do the same. When no reader is injected, each of these reads starts and tears down its own app-server. The forecast layer is gaining a `UsageSession` that keeps one server between reads. I want the run to read through a session: the one the job hands in via `LoopOptions::usageSession`, or else a member session the run owns. That way the gate check and the run share a single server. An injected `usageReader` still takes precedence, so tests that stub reads keep working. `prepareUsageReads` starts the server early, alongside the run's own preparation. It does this only when the reserve reads before turns, and never for dry runs or an injected reader. Starting it unconditionally would spawn a server that might never be read from.

The session has to be closed. `pause` closes it right after its final reading, and completion needs the same call, which I still need to wire up. The owned session closes in its destructor, so it also ends with the run. Tests should check three things: an injected reader bypasses the session, a dry run never prepares the server, and after a pause the session is no longer `open()`.